In the meal-selection form, the per-node bar charts show the food groups and nutrient percentages by colour alone. Users who cannot tell the colours apart, or who have asked for patterned bars, still get plain fills on screen. The nutrient chart and the percentage chart should both show each group's hatching when the pattern-bars setting is on, and stay plain when it is off.

Right now `chartBars` turns each `ChartBar` into a `BarChart::Bar` carrying only a label, a value and a colour looked up through `gun.rgb(b.colourIndex)`. The colour index itself is dropped, so the chart cannot tell which food group a bar belongs to. `recalcNode` then fills the graph-form chart and the percent chart without telling either one whether patterns are wanted. The chart widget can now hatch bars per group and takes a `setPatterns` flag, but it needs the group index on each bar and the flag from the host. I pass `b.colourIndex` as the new fourth field of the bar. Before setting bars on both charts I call `chart->setPatterns(host_.patternBars())`. The percent-chart `if` needs braces now that it does two things.

I set the flag on every recalc and don't cache it, so toggling the setting takes effect on the next recalc. `setPatterns` returns early when nothing changed, so this costs nothing. The paper-chart builder needs the same index passed through, and the test should check that each of the six groups' hatching differs from the others and appears when the flag is on or on paper printed in grey, and never otherwise.